Textured, axis-aligned quads drawn as triangle lists are slower than they should be. Sprites, UI panels and full-screen blits usually come in as two triangles that share a diagonal, one colour, one depth and texture coordinates that run along the sides. Each triangle is rasterised on its own, so every row of the quad is cut at the diagonal into two shorter spans with separate setup. I want these quads filled a whole row at a time. The output must be pixel-for-pixel what the two triangles produce now, and any six vertices that don't form such a rectangle must still draw exactly as before.

Today the D3DPT_TRIANGLELIST case in Device::Draw walks the list three vertices at a time and calls DrawTriangle for each one. For a quad, each row of pixels is covered partly by one triangle and partly by the other. So every row costs two span runs and the setup is done twice. That is exactly the common 2D case, which makes it worth a dedicated path. The goal is not a different picture but the same pixels with less work.

I'll add a DrawRectangle that takes six vertices and either draws them or returns false having drawn nothing. The caller then falls back to DrawTriangle and moves forward by three. Trying it only when i + 5 < count keeps the tail of a list with an odd triangle count on the old path. I don't want to merge quads before rasterisation or teach DrawTriangle about neighbours. A self-contained recogniser keeps the triangle path untouched and lets any doubtful case fall back.

Recognition has to be strict, because a false positive changes pixels. The draw needs a span program and a context. All six vertices must share the diffuse colour and z. I snap every vertex and compute each triangle's signed area. A zero area, or a triangle the cull mode would reject, sends the pair back to the triangle path, which gives the same visible result. Every snapped vertex must sit on a corner of the bounding box. A corner used by both triangles must carry the same u, v, u1 and v1. Each triangle must leave out exactly one corner, and the two left out must be opposite: the corner indices XOR to 3. Only then do the triangles share the diagonal and cover the rectangle once rather than overlapping. Finally, u must be constant down each column and v along each row, in both coordinate sets. That lets one plane serve the whole rectangle.

For depth I reuse DepthPassesEverywhere on the first triangle. If it can't prove the test passes everywhere, I decline rather than test per pixel. When depth writes are on, I switch to runDepth with the single span z and update depthFloor afterwards. Pixel bounds use CeilDiv16 on the snapped edges, intersected with the clip rectangle. I'm assuming this matches the fill convention DrawTriangle uses on left/top versus right/bottom edges, and that still needs checking against it. If the clipped area is empty I return true, since the triangles would have drawn nothing either. The texture planes are built from the top-left, top-right and bottom-left corners with MakeTexturePlane, anchored at the rectangle's top-left pixel. That anchoring has to reproduce the per-pixel u and v the triangle path computes. I probably need to confirm that the triangle anchoring and SpanStartAt give identical fixed-point starts, or filtering will differ by a texel.

Rows go to the span function in batches of 64 SpanRow entries, with the remainder flushed at the end. CountSpanRows is charged once per rectangle row, which will make the statistics lower than two triangles' worth. Only the texture set of unit 0 drives the planes, via unitSet[0], the same as a single-unit draw. I should check how other units are handled before treating multi-texture quads as covered.

Tests should render quads through both paths and compare every pixel. I want both diagonal orientations, both windings under each cull mode, flipped and mirrored texture coordinates, and fractional corners so the edge rounding is exercised. Quads partly and wholly outside the clip, with depth test on and off and depth write on, should also be covered. Cases that must fall back and still match: a skewed quad, differing colours or z, a corner carrying two different coordinates, two triangles that overlap instead of sharing the diagonal, and a list whose final triangle is left unpaired.